Every module action in the main window repeats the same "if not connected, clear the info text, say Not Connected, maybe show the connect page, then return" block. The download button also runs its own per-set download loop. I want one shared connection gate, and I want the set-download loop to live with the download logic so it can be tested without the form.

Today each handler, including DLDataBtnClick, EraseDataBtnClick, ResetModuleBtnClick, CalBtnClick, the config buttons and StartBtnClick, tests Connected itself, calls NotConnectedResponse with a page flag and returns. I can fold the test into that helper: rename it RequireConnected, have it return true when Connected, and otherwise do the same clear, "Not Connected" message and optional page switch before returning false. Each caller then becomes a single guard that keeps the flag it passes now. DLInfoBtnClick's simulated branch must still come first, so only its else-if changes. I also need to update the header comment.

DLDataBtnClick loops over SetsToDownload(position, SetCount), calls DownloadSet with today's date and progress, then reports the info lines, marks SetDownloaded and pumps events. I'd move the loop into a free DownloadSets next to DownloadSet, taking a per-set callback so the UI work stays in the form. The callback should be optional, so the loop skips it when it is empty. A test should check that the sets are visited in SetsToDownload order, that every result reaches the callback, and that an empty callback does not crash.